The "Image" property of the super-text object is persisted through a special one-off path. It is treated as a held sub-object, made on first use and cached through the same per-record slot that fonts use. It does work, but it sits apart from every other property in the class table and borrows font machinery for something that is not a font. I want the bitmap declared like the other properties. Files must read and write exactly as before: an empty bitmap is still skipped, and a damaged bitmap is still rejected as an invalid value.

Today the "Image" entry in superTextInfo is a PropertyInfo of kind Class with heldObject set. Its getObject calls record.heldFont with the key "Image" to create, on first use, a BitmapRecord. That is a small TPersistent with the class name "TBitmap" whose DefineProperties asks the TFiler for one binary property, "Data". Writing goes through a Picture to turn the QImage into a 32-bit length plus BMP bytes. It is written only when the image has width and height above zero. Reading feeds the block back through Picture::setBitmapData and throws StreamError with StreamMessages::invalidValue() if that fails.

The trouble is not the bytes but the plumbing. It needs a whole persistent class, a pair of std::function callbacks that capture the object by reference, and a cache keyed by a property name in a helper named for fonts. All of that exists only to say "this property is a binary blob". The other entries in the same table are one-line declarations such as integer<S> with a getter and a setter. The bitmap should be declared the same way.

So I want a binary<S> declaration next to integer<S>, if it does not already exist in that shape. It takes the property name, the type name "TBitmap", a predicate for whether to write, a function that produces the bytes, and a function that consumes them. The three lambdas carry over the existing logic unchanged. The predicate is the width and height check. The producer builds a Picture from o.Image() and returns bitmapData(). The consumer calls setBitmapData, throws invalidValue on failure, and otherwise calls SetImage. One small difference is that the old code read the image once when DefineProperties ran, while the new lambdas read o.Image() when they are called. That should not matter, because nothing changes the image during a write. I am keeping the held-object route out of it on purpose. A generic binary property kind is reusable, and that route is not.

With BitmapRecord gone, this file probably no longer refers to TFiler, so the storage/filer.h include can go. I still need to confirm nothing else here uses it. I also need to check how the binary property names its record. The old layout was "<property>.Data", and the new declaration must produce the same record name, or existing files will stop loading. I should also look at whether heldFont still has users besides real fonts, because it no longer needs to serve the image.

Tests should pin four things down. First, a super-text with a non-empty image round-trips and yields the same pixels. Second, the written stream is byte-for-byte what the current code produces, including the record name and the length prefix. Third, an image with zero width or zero height writes no record at all. Fourth, a truncated or corrupt bitmap block raises the invalid-value stream error instead of silently loading an empty image.